The upload window screenshot tests copy the same package description by hand. It sets game id 1001, the game name, the package name and the file path. The block appears word for word in both CheckingAndUploading and ConnectionLost. If the sample package ever changes, someone has to edit both places and keep them matching, and the two screenshots could quietly start showing different records. I want both tests to take the package record the main window would hand over from one shared description, so the screenshots stay consistent and the tests are shorter to read.

Right now both tests create a SharedPendingPackage and call Update with an identical lambda. It fills upload::PendingPackage with gameId 1001, gameName "星海远征", packageName "星海远征 正式服 2.4.0", and filePath from the test's temporary zip. The only thing that differs between the two is the file. In the first test the file is built from lettered blocks. In the ConnectionLost test it is starsea-nightly.zip, holding 300 KiB of 'x'.

I'll lift the lambda into a file-local free function next to SaveScreenshot. It takes the shared package and a std::filesystem::path and calls Update the same way. Since the signature now names std::filesystem::path, the file should include <filesystem> directly rather than count on it arriving through another header. A fixture class would also work, but these are plain TEST cases with nothing else to share, so a helper function is the smaller step. The fields and their values stay exactly as they are, and the path still goes through file.string(), so the rendered screenshots should not change.

This matches a similar cleanup in the main-window screenshot tests, where the repeated signed-in window setup moves into a fixture helper. Nothing about behaviour is meant to change. The check is that both screenshot tests still pass and produce the same images as before. No new test is needed, because the helper is only test scaffolding.